The simulated unit can only receive a log by having the whole thing replaced at once. New entries made while it runs, such as alerts it receives or relays, cannot be added one by one. That is needed so the event log grows with activity the way a real unit's log does, on both old and new firmware.

Today set_event_log turns coded records into what a new-firmware unit keeps, all in one loop. It parses each record, decodes its text and checks the time stamp. It then takes the log separator off the front and any trailing "\r\n" pairs off the end, and builds a SimLogRecord with text_record_type. That turning of one record into another sits inside the loop, so nothing else can reuse it. The event-log handlers now need to add a single freshly made coded record: kept coded on old firmware, kept as decoded text on new firmware.

I will move the single-record step into text_record_of and declare it in this header, with optional added to the includes. It returns nullopt when parsing, decoding or the time-stamp check fails. set_event_log keeps its behaviour: on nullopt it sets error to the record and returns false. The new append path probably just skips a record that does not decode. A test should check that set_event_log still fills the records for the demo log and still rejects bad input.